The host can now be switched to another profile while it is running, like a restarted host with other devices, but the web view still assumes the served profile and lighting state never change. After a switch, an open desk page keeps the old picture, the old LED ids and the old keys, and it may pair one profile's devices with another's colours. I want every page, picture and JSON answer built from a single, consistent desk. I also want open pages to load afresh when the desk is replaced, so what a tester sees always matches what the host serves.

Today the view takes `const Profile&` from `host_->profile()` and a `LightingState&` from `host_->state()`, and it calls them again and again within one answer. `title()` reads the profile, `svg()` reads the profile and the composed colours separately, and `page()` calls `svg()`, `title()` and the profile once more. `stateJson`, `deskJson`, `clientsJson`, `colorsJson` and the LED-press handler all work the same way. This was fine while the server owned one profile and one state for its whole life. Now the server keeps a `Desk` behind a shared pointer, and the profile command can replace it at any moment. A plain reference would then dangle, and two separate reads could land on different desks, for example a profile with three devices and colours composed for two.

So the rule I follow is this: take the desk once per answer and draw everything from that one pointer. `page()` and `stateJson()` call `host_->desk()` and use `desk->profile` and `desk->state`. `svg()` takes the desk as a parameter, and `title()` becomes a static helper that takes a profile. The "/desk.svg" route passes `*host_->desk()`. Where only one part is needed, I hold the pointer that `profile()` or `state()` returns for the whole function. That covers `deskJson`, the LED handler's index lookup, and `clientsJson`, which reads both the clients and the controller from one state pointer. These aliasing pointers keep the whole desk alive, so a swap in the middle of an answer cannot free what I am reading. The protocol still comes from `host_->protocol()`, which the swap does not change.

Pages that are already open need more than fresh colours. Each page was built with that desk's SVG and got that desk's LED ids and keys through `deskJson`. If I push new colours, they would be painted onto the wrong shapes, with a different device count and different LED order. I could try to push a new picture and new ids over the live channel, but the page script would then have to rebuild itself. A full reload is simpler and always correct. So the push path compares `host_->deskNumber()` with a stored `deskNumber_`. When they differ, it records the new number, sets both `delta_` and `full_` to the sequence number plus `"reload":true`, and returns early. Resetting `generation_` to all ones makes the first push after the reload carry full colours, whatever the new state's generation happens to be.

There are some edge cases. `deskNumber_` starts at 0. I expect the first desk to be number 0, so no reload happens at startup; I still need to check where the server initialises its counter. If it starts elsewhere, one extra reload would follow, which is harmless. I check the number before reading the generation, so a push never mixes a new desk's colours with old page structure. The early return also skips the clients update for that push, but the reloaded page fetches everything anyway.

Outside this file, the server, the text descriptions and sessions already move to the desk pointer, and they pin each session to the desk it joined. Other callers of `profile()` or `state()` through `.` still need a look, because both now return pointers.

A test should open a page and then switch the profile. The next push should carry `"reload":true`, the push after that should carry colours, and the new page and /desk.svg should show the new profile's name and devices. The state JSON, taken in the middle of a swap, should list the same number of devices as it has colour rows.